The test helpers and tests read the engine's JSON state dump through Qt's JSON classes. Every check converts through QByteArray, QJsonObject and QString, which makes the tests verbose and ties them to Qt even where nothing else needs it. The tests should parse and query state dumps with plain std::string values and a lighter JSON library, and keep checking exactly what they check today.

Right now stateOf wraps takeStateDump in a QByteArray, runs QJsonDocument::fromJson on it and takes .object(). pageRow pulls a QString out of page.rows and chops trailing blanks with endsWith and chop. scenarioOf returns the nested scenario object through toObject. The other test files repeat the same fromJson boilerplate, and they compare against QString literals, which means Japanese text and padded rows have to be turned into QStrings first. I'm moving all of this to a shared json_support.h that provides a Json type and test::parseJson, plus test::holds to take the place of QJsonArray::contains. With that in place, stateOf becomes a single parse, and pageRow returns std::string.

Trimming needs some care. On an empty string, std::string::back is undefined, so the loop has to check !s.empty() before it looks at the last character. A row made entirely of blanks should then come out as "". Element access becomes state["page"]["rows"][row].get<std::string>(). That call probably throws on a type mismatch, where Qt gave back an empty default. Callers that used to compare QString results will now compare std::string, and sizes become unsigned, so assertions need 3u-style literals. I also still need to look at any test that calls pageRow and compares its result against a QString.